When no thread can be started for a run (a process limit, say), the body runs on the calling thread, and that goes wrong. For the process's first thread, the room reported for the stack reflects how far it may grow under the stack limit, not what an address-space limit leaves. Deep nesting then faults while growing the stack instead of stopping cleanly at the reported bound. The fallback when the stack cannot be queried can also exceed a small stack limit. The calling thread should get a stack bound it can really use, roughly what a thread of the requested size would have had, with errno left as it was.

Today stack_room measures the calling thread's low end once, through a function-local thread_local set from stack_low_end. That asks pthread_getattr_np for the stack's base and size and otherwise assumes STACK_ASSUMED_BYTES below the current frame. A new thread's stack is mapped whole when the thread starts, so the figure is true there. For the first thread the host reports what the stack limit allows, and the stack only grows page by page as it is touched. When status_run_on_thread cannot start any thread and calls body on the caller, nesting is checked against a bound that an address-space limit may never let the stack reach. The stack then faults mid-run. The 4 MiB fallback is also wrong when RLIMIT_STACK is below it, because the first thread's stack also holds everything above the caller.

I will add stack_claim(bytes) for status_run_on_thread to call before falling back to body. It takes the thread's low end as now, then finds how much the host would map at this moment. It does this by trying anonymous mappings of bytes, then half, and so on down to a page, which mirrors the halving status_run_on_thread does for thread stacks. It lowers the bound to that much below the current frame when the reported stack is larger. Then it reads the byte at the new low end, so the stack grows down to it now, and no page of the claimed room can be refused later. I prefer probing with mmap to reading RLIMIT_AS. The room actually left depends on what the process already maps, and a real trial answers that directly. The probe and the touch must leave errno alone, so the probe keeps an ErrnoGuard. The touch must be noinline and unsanitized, because it reads below every live frame.

To let a claim override the measurement, the per-thread low end becomes a namespace-level thread_local stack_low, with 0 meaning not yet measured, which stack_room fills lazily. The fallback in stack_low_end uses the smaller of STACK_ASSUMED_BYTES and half of RLIMIT_STACK, and keeps the full 4 MiB when the limit is infinite or unreadable.

Edge cases: if not even a page can be mapped, the claim is 0, the low end becomes the current frame, and the room is zero. On an ordinary thread whose stack is already mapped, the touch is harmless and the claim only shrinks the bound. The comments in the header on RUN_STACK_MIN_BYTES and status_run_on_thread need rewording to say the calling thread's stack is grown by hand before the run. Separately, thread stacks are being mapped by us rather than by the thread library, because a failed start leaves the library holding a cached stack. That address space is then missing for the heap and for this probe.

A test should run a body on an 8 MiB thread stack that sets errno to EINTR, claims, and reads stack_room. Errno must still be EINTR. The room must be at most the expected value and within an eighth below it. Claiming 1 MiB should give about 1 MiB. Claiming 64 MiB or RUN_STACK_BYTES should be capped near the thread's own 8 MiB.